Free functions in the dispatch code use lowerCamel names, while methods like ConnectDispatch and SendDispatchLine are already UpperCamel. The style should be uniform across the project, so callers and tests read the same everywhere. Behaviour must not change.

The framing namespace exposes splitFields, decodeLine and encodeLine, and the CP949 helpers are encode and decode. The link already uses UpperCamel for its own methods, such as SendDispatchLine and ConnectDispatch, but it calls the framing helpers in lowerCamel when it sends and receives lines. I am renaming the framing functions to SplitFields, DecodeLine and EncodeLine, and the cp949 functions to Encode and Decode. This is a pure rename: the signatures, the CP949 encoding and the self-guard loop in onReadyRead all stay as they are. Qt's own methods, like isOpen and readAll, keep their names because they are not ours in the same sense.

In this file only the two call sites need updating. The header, the implementation, the framing tests, the benchmarks (including DispatchRead readers like Balance and ReadCounters) and the fuzz helpers must change in the same step, or the build breaks. The existing tests should still pass unchanged in meaning, such as the CP949 encoding of "가\n" to B0 A1 0A. That shows nothing beyond the names has moved.